Generated remittance files ("Remessa N.txt") end up readable only by their owner, because they are written through a temporary file that starts out private. The file the clerk asks for should get the same permissions as any normally created file under the user's umask. Then other users or tools that pick it up can read it.

The writer puts the bytes into m_tmp, a temporary file, then flushes and fsyncs its handle before the file is put in place at the requested path. Temporary files are created private, so the final remittance file keeps owner-only permissions. That is the cause, not the umask. The fix is to set the mode of the temporary file, through its handle, to what an ordinary open would give: 0666 minus the current umask. The umask can only be read by setting it, so I call umask(0) and immediately restore the returned value, then fchmod the handle. I do this in grava before writing, so the mode is settled before the file is placed. The sys/stat.h include is needed.

The test for a retried generation should set umask to 022 around the call to gera and restore the old value afterwards, so the result doesn't depend on the environment. It should then check that the resulting file has ReadOther set. The retry case fits well because it shows that the successful path after a failed attempt produces a normally readable file.